When texture loading in the level reload path ends early, for example because a texture load throws, the image decoder that was started for an unknown name is left running. It should always be shut down when that loading step ends, however it ends, and it should still start at most once and only when a name is not already cached.

Today LoadSomeTextures keeps a plain bool, decoding. The loadTexture callback sets it from StartImageDecoder the first time it sees a name that is in neither loadedTextures nor failedLookup. After the budgeted loop, StopImageDecoder runs only if decoding is true. If LoadTexture or LoadTriangleTextures throws, that stop call is skipped and the decoder stays up. The start and stop are a pair, so I want to tie them to a scope. I plan a std::optional holding a session object: the callback emplaces it on the first unknown name, and reset runs it down. Destruction also covers the early exit, which a try/catch around the loop would handle only more clumsily.

One behaviour shifts. The bool kept the result of StartImageDecoder, so a failed start was retried on the next unknown name. Once the optional holds a value it is never retried, so I need to check how the session type reports a failed start. The session type lives in another file, and this file stops including ImageDecoder.h, so its declaration has to reach here through another header. That still needs a look. Tests should pin three things: no decoder when every name is cached, exactly one start when names are new, and a stop even when loading throws.